When a bulk export's activity list is in Czech, German, Spanish or French, the activity types it gives are not recognised. A ride typed "Jízda na kole", "Radfahrt", "Ciclismo" or "Sortie à vélo" is not taken as cycling, and runs, walks, hikes and swims in those languages get no Czech sport name. Users who export their history in their own language should get the same sorting and sport names as users whose export is in English, without renaming anything by hand.

Sport recognition is driven by two tables. kCyclingWords lists the words that mark an activity as a ride. kOtherSports pairs a word with the Czech name to show. The existing entries, such as "touringbicycle", "etouringbicycle" and "wheelchairpushwalk", are lower case with the spaces taken out, so the lookup probably folds the type text that way before comparing. So far the tables hold FIT's sport names, some common English words and a few Czech ones like "kolo" and "cyklistika". The ride types a localized export writes, such as "Jízda na horském kole", "Mountainbike-Fahrt" or "Vélo virtuel", match none of them.

The simplest fix is more entries in those tables, written in the same folded form. That is less work than a separate translation step before the lookup, and it keeps one source of truth. For the other sports I map each language's wording to the Czech name already used for it: běh, chůze, turistika, plavání, and virtuální běh or běh v terénu where the export tells them apart. I still need to check how the folding treats accents and hyphens. If it strips diacritics or keeps the hyphen in "Mountainbike-Fahrt", entries like "jízdanakole", "natación" or "mountainbikefahrt" would never match. I also need to check whether matching is exact or by substring. A loose match could make "marche" catch other kinds of walking, and the order of entries in kOtherSports could then matter.

Tests should feed an activity list whose type column holds these wordings, with their real spacing, capitals and accents. They should check that the cycling types are kept as rides, and that "Course à pied", "Wanderung", "Senderismo" and "Plavání" get their Czech names. A word that is not in either table should still not be taken as cycling.